The dialog-timing benchmarks each repeat the same startup boilerplate: forcing the offscreen platform, making a throwaway home folder with the editor's folder inside, reading the round count from the first argument, and printing the result line with their own format string. The utility-dialog benchmark also keeps a private lambda for building and showing its dialog. The copies have already drifted: the name column width differs between programs. I want every benchmark to share one setup and one result-line format, so the printed figures stay consistent and a script parsing them can rely on one layout.

Right now this main sets QT_QPA_PLATFORM to offscreen when it is empty. It creates a QTemporaryDir, makes the Stompwerk/Vektor path inside it and points set_paths_for_home at it. It parses argv[1] with std::max(1, std::atoi(...)), defaulting to 8. It defines an `open` lambda that news and shows a utilitydialog. Finally it prints its own "open utility dialog ... ratio ... close ..." line by hand. The presets benchmark does nearly the same, with its own `report` (a %-23s column) and an `openDialog` template in an anonymous namespace. The dialogtiming header already holds `measure`, `openBareForm`, `median` and `dropPlatformNoise`, so it is the natural place for the rest.

I'll move the platform choice, the temporary home (a small struct owning the QTemporaryDir and creating the editor folder in its constructor), the rounds parsing, `report` and the `openDialog` template into that header. Then both mains can simply pull in the namespace. Because the home object owns the QTemporaryDir, the folder still lives until main returns, as before. This main then needs neither QDir nor QTemporaryDir, and the header needs those includes plus cstdlib for atoi. The lambda goes away, since `openDialog<utilitydialog>` with no extra arguments builds the same thing.

The shared `report` uses a 25-wide name column. "utility dialog" padded to 25 gives one space more than what this program printed by hand. The presets program's column widens from 23, which is probably fine as long as the line a runner parses keeps its shape. The warm-up open and delete of both the dialog and the bare form must stay ahead of `measure`, and the separate MIDI-system figure stays as it is. To check the change, I should make sure the utility line's wording and fields are unchanged, and that a missing or non-positive argument still yields at least one round.